The monthly elaborato lines and the other views of the same payslip do not always show the same cents. In the elaborato rows, only the day lines ("GG") at a shared day rate are brought to the amounts the payslip prints. Every other earning line keeps its stored, unrounded amount. Meanwhile, the same day-line sharing logic is written out separately elsewhere. The elaborato should show every earning line exactly as the payslip does, and the page and yearly statement should agree to the cent.

Today `RigheElaborato` reads each row into `righe` with its raw `Competenze`. Rows with a non-null `Competenze`, unit "GG" and a nonzero `ImportoBase` are collected into a `QMap`, keyed by the rate rounded to six decimals. For each group, `KVTImportiRipartiti` assigns the shown amounts so the lines add up to a whole month's pay. Every other line, such as hour lines or day lines at a zero rate, is left with whatever the database holds, possibly with more than two decimals. The other place that shows these lines runs the same grouping loop but rounds the remaining cells with `Cent`. So the two copies already treat non-day lines differently, and any future fix to one would be easy to miss in the other.

I want one helper in the amounts module. It takes the month's earning lines in order, each with whether it is a day line, its rate and its stored amount. It returns the shown amount for every line. Grouped day lines get the shared rounding, and everything else is rounded to the cent with `KVTImportoMostrato`. I prefer this to keeping the map locally and adding a rounding pass, because the grouping rule (rate to six decimals, zero rate excluded, last line in order takes the rounding) then lives in one place. Here I only build the input list and copy the results back by index, so the local `QMap` include goes. The other caller switches over too and keeps `Cent` for trattenute.

Rows with a null `Competenze` are not day lines. Their `AsFloat` value is probably 0, so rounding leaves them unchanged, but that is worth confirming. A test should mix an hour line and a day line at a different rate between two lines at the month's rate. It should check that the others are rounded alone, that the last line at the shared rate takes the rounding, and that the pair sums to the month.